When the program starts in a process that has run out of file descriptors, it cannot open its run marker in the data folder. Today the user is then told the folder cannot be written and is asked to give the current user write access. That advice is wrong and sends them after a permission problem that does not exist. The start should name the real cause, as the database messages already do. Separately, an export or backup that is killed while writing leaves its temporary file in the program folder. The next start should clear such leftovers.

Today `takeInstanceLock` opens the lock file in the data folder read-write. Any failure to open it returns `LockResult::CannotWrite`. `checkDatabase` turns that result into a message asking the user to make the folder writable. A process that has hit its descriptor limit fails that open with EMFILE or ENFILE, so it gets permission advice that cannot help. The database side already tells this case apart: `errorText` and now `reasonForCode` check the system errno and use `tooManyFilesSentence()`. The start-up lock is the one place still reporting it as a permission problem.

I'm adding a fourth value, `TooManyFiles`, to `LockResult`. I capture errno right after the failed open, before anything else can overwrite it. If it is EMFILE or ENFILE, the result is `TooManyFiles`. Errno from `QFile::open` may not always be reliable, so as a fallback I also ask `PaintThreads::freeDescriptors(1)`. If that reports no free descriptor, I treat the failure as exhaustion too. `checkDatabase` then builds a refusal naming the data folder and appends `db::tooManyFilesSentence()`, so the wording matches the database messages. It does this only when `unusableReason` found nothing. A database refusal still takes precedence, and `CannotWrite` keeps its existing message. The later `flock` failure path is a different case and I leave it alone.

The second part concerns temporaries. The export path now records its temporary file in `LeftTemporaries` until the file is renamed or gone, and clears older leftovers first. A run that is killed mid-write still leaves its record behind. The start is the natural moment to clean those up. The database is open, the side-file journal has just been replayed, and no other instance can be writing, because we hold the lock. So I call `LeftTemporaries::removeLeft(programFolder)` right after the journal replay and stray removal.

Tests should pin down three things. A lock-open failure from descriptor exhaustion must yield the too-many-files refusal, not the permission advice. An ordinary unwritable folder must still get the write-access message. A recorded temporary from a killed export must be gone after the next start, while the finished exchange files are left alone.